Today a run gives only summary numbers for each hypothesis. There is no way to get the actual draws from its restricted posterior. Users want to ask for those draws (`--samples`, or `samples` in R) and, optionally, to control how often a draw is kept after the burn-in. Asking for samples must not change any other reported number.

Settings holds the run's configuration, including the stream name and key, `seed_per_problem`, `niter` and `max_niter`. SettingOverrides holds what the command line can override: `max_niter`, `stream_per_problem` and `tied_prior`. Neither has a way to say that the posterior draws should be kept. The estimate chain already runs its sweeps per hypothesis, and the new PosteriorDraws takes a `keep_samples` flag and an optional thin. Both need to reach the chain from the settings, so each struct gets a bool `keep_samples` defaulting to false and a `std::optional<std::int64_t>` thin.

I keep thin optional instead of giving it a numeric default. That way `sample_step` can choose a step that keeps at most kMostSampleRows rows when the user gives none. An explicit thin should lie between 1 and kMaxNiter. That check probably belongs where the option and the config file are parsed, and I still need to look at that code. The override has to be merged into Settings in the same place as the other overrides. A test should pin down that turning samples on leaves the BFs, PMPs, estimates and ppp unchanged. It should also check the number of rows kept both with and without thin.